When a zipped skin (.osk) is registered again while the manager is running, for example by copying a new archive over the old file or renaming a new file over it, the web pages keep serving members that were unpacked from the earlier archive. The cache in the "skin" work folder is keyed only by skin name and member path, so an updated skin shows old images and scripts, or a mix of old and new, until the cache is cleared by hand. A replaced archive should be served from its new contents alone, and leftovers of older versions should not pile up.

Right now ResolveSkinFile builds the cached path as the work folder "skin", then the skin name, then the relative member path. If a file is already there, it returns that file without ever looking at the archive. Only on a cache miss does it open the zip, locate the member and unpack it with CacheMember. Nothing in that path ties a cached member to the archive it came from. Once a member has been unpacked, it outlives any replacement of the .osk, and members unpacked later come from the new archive. So the cache can hold a mix of two versions.

I want the cache keyed per version of the archive. I'll stat the candidate archive and hash its device, inode, size, mtime and ctime with FNV-1a into a 16-hex-digit stamp. Members then live under skin\stamp\relative. A copy over the old file changes mtime and ctime, and a rename of a new file over it changes the inode, so either way of registering again gives a new stamp. Checking the archive's contents instead, or keeping one folder and wiping it whenever times change, would need stored metadata and would race with concurrent requests. A versioned folder name needs no state: old and new simply resolve to different places. The stat has to happen before the archive is opened. If the file is replaced between the two, the worst case is that the new contents are unpacked under the old stamp. A member from an old archive can then never be kept under a newer stamp, so the next request still sees the new version. If stat fails, I return the same "Could not open zipped skin." message the open path uses.

Old version folders should go away. When the archive opens and the version folder does not exist yet, this is the first unpack of this version, so I remove every other entry under the skin's cache folder with directory_iterator and remove_all, passing an error_code so that failures are ignored. Doing this only on first unpack keeps the cost off the hot path. On POSIX this needs sys/stat.h, filesystem, system_error and cstdio. The header comment describing the cache should also mention that the cache is per version.

A test should check three things. First, replacing an archive with one that has a different member content serves the new content even when the old member was cached. Second, after the first request against the new version, the old stamp folder is gone. Third, repeated requests against an unchanged archive hit the same cached file without recreating or deleting anything. A missing archive should still return the open error.